Before create writes a recovery set it must refuse when recovery files of the same index already sit beside it, and /o must find those files too. Both need one agreed test of whether a path is a recovery file of a given index file. That means the index's own path with a ".vol" number (.vol12+34, .vol_07, any case) placed before its extension. Near-misses such as another stem, another extension, ".volume" or a malformed number must not match.

The path code already knows what a recovery-file number looks like. `is_volume_suffix` accepts ".vol" in any case, then digits with exactly one of '+', '-' or '_'. It sits in an anonymous namespace, though, and only `cut_volume_suffix` uses it, for `split_recovery_name`. I'll move it out and declare it in the path header so the layout code can reuse the exact rule instead of writing a second copy that could drift. The new `is_recovery_file_name(index_path, path)` goes beside `recovery_file_name` in the layout header. It should split the index path the same way the naming does, then require that the candidate is that stem, a dot-started volume suffix, and the same extension, with nothing else. I don't want to start from `split_recovery_name` on the candidate. It would probably cut a ".vol" out of an index stem like "set.vol1+1", and the name built from such an index has to match.

The tests should pin down the cases that matter. Accepted: "+", "_" and "-" forms, uppercase "VOL", an index with no extension, an index ending in ".abcde" (which is not kept as an extension, so .vol follows the whole name), and an index whose stem already holds a .vol number. Rejected: the index itself, a number with no sign, two signs, a trailing letter, a different extension such as .par2, a longer stem like "sets", and ".volume". Each failure should print the path so a bad case is easy to spot.